The heading panel's caption labels go by the meaningless members Label1 and Label2, so nobody can tell which caption is which without reading the constructor. They should be named after what they caption, matching the other panels. Object names and on-screen behaviour must stay unchanged.

In HeadingPanel the captions for the customer name and the serial number are stored in members called Label1 and Label2. Next to descriptive neighbours like txtCustomer, lblTankDesc and txtSerialNo, those names say nothing about what the labels are for. I'm renaming them to lblCustomerCaption and lblSerialNoCaption. The tank-description caption already has a real name, lblTankDesc, and I leave it alone. ChartWindow uses the same "Caption" suffix for its header captions, so the two panels will read alike. The rest of the project, such as TiltPanel, HeadsPanel and the dimension panels, is getting the same clean-up.

I am deliberately keeping the QStringLiteral object names "Label1" and "Label2". Lookups by object name, style sheets or tests may still depend on them, so only the C++ identifiers change.

The header declarations have to change in the same step. Any other use of the old member names elsewhere in the class still needs a check. There is no behaviour change to test, but a check that findChild still finds "Label1" and "Label2" with their caption texts would confirm the object names survive.